Cells that have messages attached (errors and warnings from the checks) should stand out in the table, and the marking must stay current as messages are added, reworded, removed or cleared. Today the message list keeps no link to the table's change tracking, so a view cannot tell which cells need redrawing when messages change. There is also no direct way to ask how bad a single cell is: none, a warning, or an error. An error should outweigh any number of warnings in that cell.

The message list keeps each message with an optional locator (table, row, rowId, column), a text index and a per-row index keyed by table and rowId. Warnings are told apart from errors only by text, through isWarning. The table now carries an optional change log that records cell, check-box and row changes. But messages live in a separate structure, so editing them never reaches that log. A view keyed on the log would miss a cell whose message changes while its contents stay the same.

I plan a small static helper that takes a message. If it has a locator with a table, and that table has a log, it reports messageChanged with the locator's row, rowId and column. I call it from append once the item is in the map, from setText because the new text can turn a warning into an error, and from remove before the item and its locator go away. For clear I walk m_byRow before emptying it and send allCellsChanged to each table's log. A table with several rows of messages gets that call more than once, which is probably harmless but worth a look. Putting this inside the message list, rather than making every caller tell the log, keeps the notification from being forgotten.

For the query I reuse rowSet, which already remembers the last row found without items. I keep only messages in the requested column, return Error at the first non-warning, and otherwise remember Warning. This assumes every item in a row set has a locator. Tests should check that append, setText and remove each note the right row, rowId and column; that clear reaches every table with messages; that messages without a table or log touch nothing; and that severity is None for an untouched column, Warning for warnings only, and Error when any error is present.